Guide downloads currently run at full speed even while a stream is opening, buffering or playing. They compete with the stream for bandwidth, which can make playback stall or start slowly. While anything is streaming, a guide download should take only a small share of the bandwidth. When nothing plays, it should go back to full speed. A test should pin this behaviour down.

Today ChannelGuide only listens to the session to keep the programme caption current. Nothing ties the guide book's DownloadQueue to whether a stream is on, so a guide refresh reads as fast as the network allows. I plan to give the queue a rate cap and drive it from ChannelGuide. I'll hook into the nowPlayingChanged handler that already exists rather than polling, and apply the cap once at construction. I'll key the cap on the now-playing state being anything other than Stopped, not on the playing flag alone. Opening and buffering are exactly when the stream needs bandwidth most, and playingChanged would miss them. A cap of 0 means unlimited. The playing rate goes in a public constant so tests can refer to it.

The test in this file should pin four things down. First, the queue starts uncapped. Second, setting the player activity to Opening applies the cap. Third, the cap stays while playing is true. Fourth, it returns to 0 once playing is false and activity is Idle. That last step also checks that the cap is lifted again rather than left in place. The test reaches the queue through guide.Book().Queue(), so it needs the DownloadQueue header. The pacing itself belongs in the queue's own tests.